The command-line kernel builder looks up its error messages with bare numbers such as localisedString(41) and localisedString(70). A reader cannot tell which message is meant without checking the string table, and a wrong number is easy to miss. The calls should name the message they want, and the text shown to users must not change.

In buildKernel, when the PSF picture comes back with PsfPictureStatus::NotSupported, the error is built from the PSF path, localisedString(41) and the reason in parentheses. When building the motion or defocus kernel fails, the message is localisedString(70). These numbers only mean something to someone who already knows the key table. The header for localisedString describes keys `stringN` for N = 1 .. 98, so I want named constants for those keys, kept in locale/stringKeys.h. The header comment should point there so readers know where the names are.

Here I include that header and swap 41 for StringFormatNotSupported and 70 for StringCannotBuildKernel. I am not adding a new lookup API or changing any string data, because the constants are plain ints passed to the same function. The only risk is that a constant has the wrong value, so a test should check that StringFormatNotSupported equals 41 and StringCannotBuildKernel equals 70. Other files that still pass bare numbers probably need the same treatment.